When an .xlsx workbook holds characters that XML cannot carry, Excel stores them as "_xHHHH_" escapes. Our reader keeps these escapes as literal text. A cell that really holds a control character or a line break therefore arrives as "_x0001_" or "_x000D_", and later checks cannot see the real character. Shared strings and inline or formula text cells should read as the text the workbook means, including escaped underscores and surrogate pairs. The sheet should also record the workbook's date-origin shift, so that callers know when a 1904-based workbook was read.

Today the shared-strings reader appends each run's raw `Text()` to the string. In the sheet part, any text-typed cell value goes straight through `Utf8(value)`. Neither place looks for the OOXML "_xHHHH_" escape, so the text keeps the escape sequence itself. Checks further on, such as the new control-character fault in the row checks, would never fire, because the sheet only ever holds printable ASCII like "_x0001_". Separately, `TSheetPart` receives `originShift` but only uses it internally. The sheet itself never learns it. That is why I also want the constructor to call `sheet_.SetDayShift(static_cast<int>(originShift))`. The test can then check `DayShift()` against `k1904Offset` for the hand-written 1904 package.

I'll write a single `Unescaped(QString)` helper and apply it at both points where text enters: each `<t>` of a shared string, and text-typed cell values. A plain string replace would get "_x005F_x0001_" wrong, because replacing "_x005F_" first would leave a "_x0001_" that a second pass decodes. So the helper scans once, left to right, and never re-reads the units it has decoded. Decoding works on UTF-16 units into a `QString`, so a pair like "_xD83D__xDE00_" joins into one character before conversion to UTF-8. That is why I decode before `Utf8`, not on the bytes. A quick `contains(u"_x")` check returns the input untouched in the common case.

The edge cases are these. A candidate needs exactly four hex digits of either case and a closing underscore at offset 6. The bound check `at + 6 < text.size()` makes "_x0041" at the end stay literal, and a non-hex digit such as "_x00G1_" stays as written. "_x0000_" decodes to a real NUL, which the existing null-character fault then reports. Numeric and date cells are not affected.

For testing, I'll expose `XlsxUnescaped(std::string_view)` in the reader's header, so the decoding can be pinned down without building a package. The cases should cover a control character inside CJK text, NUL, CR/LF with mixed-case hex, the "_x005F_" underscore escape both followed by an escape and alone, a BMP character, a surrogate pair, invalid hex, a missing trailing underscore, and several escapes in one string. I'll add the `DayShift` assertion to the existing package test.